When a day's dated copy is put back as base0.mdb after a session was killed mid-transaction, the journal left beside it can be taken as the copy's own and rolled into it, damaging the copy. This happens when the copy has the same size as the live base, or when the journal holds no page 1. The opening should recognise such a journal as foreign, keep the copy as it was, set the journal aside and tell the operator. It should also keep rolling back journals that really belong to the base, including a base with a partial last page or a journal whose last record is torn.

The opening's journal check, diarioAjeno, compares the base's change counter with the one in the journal's copy of page 1. When the journal has no page 1 it gives up and calls the journal the base's own. A transaction that only rewrites pages the file already has (marking QSOs in "Analizar concurso", setting every remark) leaves the file size unchanged. So a dated copy put back after the base changed by the same size passes the size test as well. The only existing case close to this is "cambio del mismo largo, sin la pagina 1 en el diario", and it does not put the copy back.

The fix lives elsewhere. Each write transaction now rewrites page 1 as its first statement, so the journal always holds it together with the counter that names its base. A writing statement run outside a transaction gets a transaction of its own. diarioAjeno still has to handle journals from an older version that lack page 1, so for those it falls back on size. That size must be counted the way SQLite counts it, with a partial last page rounded up to a page. Counter plus one still means the commit already wrote page 1, and then the journal is the base's own even if the file has shrunk. I prefer this to relying on size or counter alone, because either one by itself misses one of these cases.

In the tests, diarioCortado and diarioQueQuedo need to pass extra arguments through to sesion_cortada, through the new opciones parameter of sesion::cortar. Every existing row gets an empty list. The old same-length row splits in two. In "cambio del mismo largo" the current program journals page 1. The row "de una version anterior, sin la pagina 1 en el diario" passes --anterior so the journal looks like one from before this change. Both must still end with 5000 + 2 + 5 QSOs.

diarioJuntoALaCopiaRepuesta covers the damaging case with three rows. One is the contest analysis on Tabla2 with 30 QSOs removed after the copy. One is --editar on Tabla1 with 30 edits after the copy. The last is --anterior with 400 stored after the copy, so the copy is smaller than the base at the start. The test first checks that the journal has a header. It then checks that the copy's size equals the base's, or is strictly smaller under --anterior, so each row really exercises the path it names. After the copy replaces the base and the program restarts, the test expects the QSO count of the copy, the exact dialog text about base0.mdb-journal.ajeno, a base identical byte for byte to the copy, the journal moved aside unchanged, and no integrity failure.

Two guards stop the new size rule from calling real journals foreign. diarioDeBaseConPaginaIncompleta appends 100 zero bytes to the base and runs a DELETE with --borrar that is killed after its pages reach the file. SQLite's own rollback, done on a copy of the pair, must restore the snapshot. The opening must do the same with no dialog and no journal left behind. If the partial page were not counted, the base would look smaller than paginasAntes and the journal would wrongly be set aside.

diarioConUltimoRegistroRoto builds a journal by hand. It holds a good record for page 2, then a page 1 carrying another base's counter (the real counter plus 7) whose checksum is off by one. SQLite replays page 2 and stops at the bad record, so the opening's own reading must stop there too. It must find no page 1, leave the rollback to SQLite, raise no dialog, and leave neither the journal nor an .ajeno file behind.